The match demo runs the client against the test server's match on the demo map, but the match has no fighting. Nothing shoots at the client's tank, and the tank's shots hit nothing. The demo should play combat: two enemy tanks that fire at the client's tank and that its shots can destroy. That way the snapshot and the state dump show the client's combat handling.

Today the demo starts test_game_server with the ports file, a 300-second limit, the match lobby on the data folder, the relay and announced chat, then runs the client with its session script. The match the server plays is peaceful. The server side now has a combat mode in the test match: enemy tanks fire, the tank can be destroyed and respawn, and updates are completed with the fight. The demo only has to turn it on, so I pass "--combat", "1" beside the other options. I keep the rest of the demo as it is rather than adding a separate combat demo. I also extend the header comment to say the match now includes two enemy tanks.

I should check that test_game_server actually parses "--combat" and maps it to the match setup's combat flag. I should also check that the client's session script still finishes within its budget when the tank can be destroyed mid-run. A run should show the client exiting with its usual code, and the state dump should record enemy vehicles and combat events.